Everything the program keeps about a receiver connection should belong to that connection. Today the byte counters and open/close clock readings, the flag saying a USB session has started, and the USB reader's packet buffer and bulk-drain state are process-wide. A second link opened in the same run therefore inherits the first one's counts and reader state unless someone remembers to reset them by hand. The statistics printed when a link closes should cover only that link, and each open link should start clean and carry its own state until it is closed.

Right now the header declares a DeviceLink that holds only the transport objects, the name and fReceiverGone. Everything else lives in file-scope statics. The link-statistics source keeps a LinkStatistics and an fUsbLinkOpen int. The USB reader keeps pReceiveBuffer and fDrainingBulk. Callers reach this state through free functions: oGetLinkStatistics, vCountBytesRead/Sent, vNoteLinkOpened/Closed, vResetLinkCounters, iIsUsbLink, vSetUsbLinkOpen and vResetUsbReader. The open code calls vSetUsbLinkOpen(0), vResetUsbReader and vNoteLinkOpened by hand, and vDestroyLink repeats some of that. The header comment itself says the counters are "never reset by the program itself, so a second link in one run adds to them". That is the problem. Whether state is correct depends on every path remembering to reset, and nothing ties the state to the link it describes.

The fix is to move that state into DeviceLink. I'll add an oStatistics member, fUsbLinkOpen, the USB receive buffer pointer (pUsbReceiveBuffer) and fDrainingBulk. I'll also give it a ProtocolSelection, a fixed abReceiveBuffer for the link layer, and an abUsbSendPacket whose reserved header bytes stay zero. Since DeviceLink becomes the one place a link's state lives, the buffer sizes move here as constants so the struct can size its arrays: 5000 for the receive buffer, 4109 for a USB packet, and 12 + 255 for a USB send packet. Including device/protocol_selection.h follows from that. The serial frame being sent deliberately stays on the sender's stack. Reading an acknowledgement sends ACKs of its own, and those must not overwrite a frame that may have to be resent. I'll note that in the comment so nobody "tidies" it into the struct.

I could keep the globals and just call the reset functions more carefully. But that leaves the same trap for the next open path, and it still can't describe two links at once. Putting the state in the struct means each link starts from default member initialisers. The unique_ptr ownership then makes destruction clean it up, so vResetLinkState, vResetUsbReader and vDestroyLink can go. The attach functions return std::unique_ptr<DeviceLink>. The open functions take a unique_ptr reference, and a failed USB session start simply drops the half-built link.

For the API, iIsUsbLink and the counters take the link. iIsUsbLink has to accept a null pointer and report 0, because callers probably ask before any link exists. The counting keeps its wrap-around arithmetic through uint32_t, now in one helper. vNoteLinkOpened/Closed disappear: the attach functions write lTimeOpened directly, and the close path has to stamp lTimeClosed and print from the link before it is destroyed. That ordering needs care in iCloseComPort and iCloseUsbDevice. The old code destroyed first and printed from globals afterwards, which would now read freed memory.

Other files need work too. The USB reader reads and writes through pLink->pUsbReceiveBuffer, and the first read still has to allocate it. The link layer probably used its own static receive buffer and protocol selection, and those uses have to move to the link. Every caller of iIsUsbLink(), vSetUsbLinkOpen and the old counter functions needs the link passed in. Whatever sets the session as started must write pLink->fUsbLinkOpen. I still need to grep for all of these.

A test should open a link, count some bytes, close it, and open a second link. The second link's statistics must start at zero, fUsbLinkOpen must be 0, and fDrainingBulk must be false. The test should also check iIsUsbLink(nullptr) returns 0, and that a failed USB session start leaves the caller's pointer empty.